Components need to know where the program keeps its data and where the program itself lives, both at run time and inside the development environment, where the relevant program is the current project rather than the IDE. Today each caller works this out on its own. The wanted outcome is shared helpers for this that behave the same everywhere.

This header already exposes small utilities such as FixFilePath, which trims a path and adds or removes the trailing delimiter, and ParseHintText. Nothing here yet answers "where is the data directory" or "what is the program's path", so callers probably compute these themselves. Inside the IDE that risks resolving to the IDE's executable instead of the project being designed. I want to declare three helpers next to FixFilePath: GetTBXDataDir, RunningFromIDE and GetProgramPath.

The data directory always ends with the delimiter. It comes from a redirection file when one exists, otherwise from the program path with the extension ".TRX", and the wizard creates a missing one. GetProgramPath with PathOnly set returns the directory plus Ext. Otherwise a non-empty Ext replaces the extension, and an empty Ext gives the whole name. These rules need implementations in the matching source file. Tests should cover each branch and the IDE-versus-runtime switch, if that switch can be simulated.